When no base is requested, the emulated engine loads a module only at its preferred ImageBase. If that base runs into the host's memory, loading fails, even when the image could be relocated. The native engine already tries other bases. Both engines should pick the same base by the same rule, so a module lands and runs at the same address on each.

Today GaugeModule::load takes options.base or else the image's preferred imageBase, and hands it to place(). The Placer then rejects any image that ends past the host's memory. So an image linked near or above that boundary fails on the emulated engine. The native engine instead builds a candidate list of the preferred base and then bases from 0x1000'0000 stepping by 0x0100'0000. That list is about to move into a shared panel::candidateBases. That function returns an error when nothing fits, or when the image has stripped relocations and its preferred base will not do.

Here I call it when no base is asked for, pass its error through, and take the first candidate. I do not probe the list the way the native runner does. In the emulated machine nothing sits below the host's memory, so the first candidate is always free. An explicit base still goes straight to place(). The test should load images whose preferred base is below, at, or past the host's memory on both engines. It should check that the chosen base is the preferred one or 0x1000'0000, and that the module runs there.